The enhancement pipeline copies frames too often and keeps large whole-image intermediates. A caller that decodes a frame now pays for an extra copy. Some stages also hold full-size temporaries that a per-row step does not need, which wastes memory and cache. Callers should be able to decode straight into the working images and have a run work on them in place. Stages should keep their per-stage memory small, and the output must not change.

Today EnhanceBuffers has a separate `decoded` Mat and an `upright` Mat, beside the two 8-bit BGR `images` that stages alternate between. A caller decodes into `decoded`, and the first stage then copies it into a working image. The shadow stage blurs a whole float weight into `floats[1]`, and the highlight stage blurs a whole float mask into `floats[0]`, before blending. adjustHls converts the whole image into a full HLS Mat taken from `other(out)`. I want to drop `decoded` and `upright` and let callers decode into `images[0]` or `images[1]` instead. Then `reusable(image)` can hand back the input itself, and a run works over it in place. The run() comment also has to promise that any other input is never modified.

Working in place means each stage must read everything it needs before it writes a pixel. In shadowLift the grey image and the weight are built whole before the blend. The blur that feeds the blend goes through a strip of kStripRows (64) rows. That strip is blurred as a view into the whole weight, so its border rows see their real neighbours and every value matches a whole-image blur. A `strip` Mat gives HLS the same kind of strip buffer. A test should check that a run on an image held in the buffers gives the same bytes as a run on an outside copy, that the outside copy stays untouched, and that heights which are not a multiple of 64 work.